In the editor window, the image source property page sits bare between the control list and the side column. Nothing labels it, so it is unclear what the fields belong to. It should appear under an "Image Source" caption, the way a designer presents a property page.

Right now the EditorWindow constructor creates m_page as a ppgSourceImage parented directly to the window. It then adds it straight into the horizontal row, between m_list and the side layout. The page has no caption or frame. The simplest fix that fits Qt is to wrap it in a QGroupBox titled "Image Source". I make the page a child of the box and give the box its own QVBoxLayout holding only the page. The row then takes the box where it used to take m_page. I could have put a QLabel above the page in a small vertical layout, since QLabel is already included, but a group box gives the caption and a frame in one widget. That matches how a property page normally looks.

m_page stays a member pointing at the same page object. Any code that fills it or connects to it should keep working, though that still needs a look to be sure. The file needs the QGroupBox include. The list keeps its fixed width of 150. A test should check that the page's parent is a QGroupBox with the title "Image Source", and that the box, not the bare page, is the row's middle widget.